Idle connections cost far more resident memory than they should. Each connection record holds two full transfer buffers. Even a connection that has moved almost no data often comes up with those buffers already resident, because the allocator hands back memory an earlier connection touched. Each connection thread also keeps every stack page the TLS handshake dirtied, even though the long transfer phase that follows needs little stack. With many mostly idle connections open for hours, this adds up. Resident memory per connection should track the data and stack actually in use.

Today `create_client` and `exec_connect_once` get their `CLI` with plain `new` and release it with `delete`. The comment on `create_client` claims the two buffers stay untouched until used. That holds only in the sense that the constructor does not write them. The memory comes from the heap, and after the first few connections it is mostly recycled memory that is already resident. The buffers also sit in the middle of the struct, between `pid` and `ssl_fill`, so ordinary fields and buffer bytes share pages.

For the record I give each `CLI` its own private anonymous mapping. Fresh anonymous pages are zero and not resident until written, so a buffer page only costs memory once data passes through it. I construct with placement new into the mapping. Default member initializers still run, but the arrays get no initializer and are left alone. A small `record_new`/`record_free` pair keeps this in one place. Tear-down calls the destructor and then `munmap` with `sizeof(CLI)`, which the kernel rounds to whole pages. If `mmap` fails I report out of memory through `INTERNAL_ERROR`. In the struct definition, the two buffers move to the end, so the scalar fields share the first page or pages and the buffers' pages stay separate. I considered allocating the buffers lazily on first use instead. That would touch every place that uses them, so a whole-record mapping is the smaller change. I also need to check that no remaining `delete` of a `CLI` bypasses `conn_destroy`, because deleting a mapped record through the heap would be wrong.

The stack is the other half. The handshake runs deep inside the crypto library, and `transfer` may then wait for hours. Shrinking the thread stack size is not an option, since the handshake genuinely needs the depth. Instead, right before `transfer` in `conn_lifecycle`, I call `madvise(MADV_DONTNEED)` on the region between the stack's low end and a bit below the current frame. That drops the dirtied pages, and they fault back in as zero pages if the stack grows again.

The edge cases need care. The main thread, which handles inetd mode, is skipped by comparing `gettid()` with `getpid()`, since its stack is the process stack rather than a fixed pthread one. If `pthread_getattr_np` or `pthread_attr_getstack` fails, I do nothing. The start address is rounded up to a page and the end rounded down. I keep 1024 bytes of headroom below the frame for the `madvise` call itself. I bail out if the frame lies above the reported stack or if the range is empty.

Tests should check that a newly created record has the expected initial field values, and that nothing depends on the buffer contents. They should check that `exec_connect_once` creates and frees its copy correctly across repeated runs, and that inetd mode still works. A resident-memory comparison with many idle connections, before and after, would show the benefit.